The settings record calls its two per-level best-score tables highScores and randomScores. That reads as though higher is better and hides that the first one holds ordered runs, while in fact lower times win. The tables should be named for what they hold and say plainly that lower is better. Every user of the record, including this test helper, has to keep working.

Today SettingsRecord holds two nine-entry arrays, highScores and randomScores. The comment only says "Best scores, level 1 first; 0 means no record". mergeRecords keeps the smaller positive value, so a lower score is better, and "high" points the wrong way. The pair is also not parallel: one array is named for a mode, random, and the other for a quality, high. I want the names orderedRecords and randomRecords. I also want the array size tied to the level count instead of a literal 9, and a comment stating that lower is better.

Because this is a plain field rename, every reader has to follow. That covers the parser, the formatter, mergeRecords, ScoreBook::load and store, the fuzzer and the tests. In this helper, the record lookup that picks a table by randomOrder and the list built for the record table both need the new names. Nothing changes in behaviour or on-disk order, so the existing round-trip and table tests should pass with only the field names changed. They are the check.